Today the launcher never checks for an update. It goes straight to starting the installed main client, so users stay on old versions until they reinstall by hand. The launcher should run an update check first. When a newer client is offered, it should download it and install it only if the package arrived whole and verified. Otherwise it should start the installed client as before.

Right now `startRoad` only logs that there is no update check and calls `startUnZipAndStartThread` with `needUpdate_` false. The window has no state for a check or a download. I'll give the header forward declarations and pointer members for an `UpdateThread` and a `DownloadService`. I'll add slots for the check's result (`updateUrlRetSLot`) and for the end of the download (`finishedSlot`), plus progress and connection slots. The check runs in its own thread. On an upgrade result with a non-empty URL, the launcher streams the package to Install.exe. It sets `needUpdate_` only when `succeeded()` reports a verified download, and every other outcome falls through to starting the client as it is. If the check reports again, I restart the existing download rather than create a second one.

The destructor matters. A running thread must not be destroyed, so I'll ask the check to stop with `requestInterruption` and wait for it. The install step is left to finish. A `WebSocketServerManager` member appears too, but the launcher never creates it. I keep it null and clean it up only if it is set. Tests should cover these cases: a failed or refused download still starts the client without installing; a verified one sets `needUpdate_`; closing mid-check ends cleanly.